In the code editor windows, "regenerate pinyin" (the button that rebuilds the JP initials from MC after a yes/no confirmation) rewrites every row in the list, even rows the filter is hiding. That overwrites initials someone typed by hand on rows they were not looking at. It should touch only the rows the filter currently shows, in both batch and row-by-row save modes. The batch mode should show the progress window while it works, as row-by-row mode already does. Also, after 「+」 adds a row, the cursor should land in the new row's first column, not in whatever column the previous row's cursor was in.

Today regeneratePinyin takes m_model->rowCount() as its count and loops over every model row. In batch mode it sets JP directly, with no progress window, and then moves to row 0. In per-row mode it calls writePinyin, which walks every row as well. The grid's filter plays no part, so hidden rows lose their initials. The fix is to collect the shown rows from m_grid->dataSet(), mapping each proxy row back to a source row with mapToSource, and use that list as the work set. In batch mode I wrap the loop in runWithProgress so the bar's maximum becomes the shown count, and I set the current row to the first shown row rather than row 0, because source row 0 may be filtered out.

Per-row mode first saves pending changes, and that save may drop unfilled rows. So the source row numbers I gathered before can be stale, and I gather them again after the save. writePinyin in the model needs a row-list parameter. It should skip any index that is out of range and build its keyed names only from the rows it is given. That mode still ends on setCurrentRow(0), which I leave alone for now. If the filter hides everything, n is 0 and the function returns before asking the question, which is the right result.

For insertRow, setCurrentRow probably keeps the grid's current column. Clearing the grid's current index first lets the new row start in its first column. A test should set JP on a row the filter hides, filter to two rows, and answer Yes. It then checks that the progress bar maximum is 2, that a shown row gets its initials, and that the hidden row keeps 'MINE' both in the model and after saving, in both save modes. A second test puts the cursor on the MC cell, presses 「+」, and checks that the current cell sits on the last row in visual column 0.